Getting the device list (TWAIN_GetSourceList) should be handled by the engine executable, run in a search mode, rather than inside this client. The client and that search should agree on which engine binary to start, including the EZTW32_ENGINE override. It should also be possible to check the listing from the command line.

Today EngineClient::enginePath decides on its own which engine to run. It takes EZTW32_ENGINE when that is set and non-empty, and otherwise uses besideLibrary("eztw32-engine"). The file also defines discoveryLimit from EZTW32_DISCOVERY_TIMEOUT. Device search is moving to the engine executable, which now branches into a search routine when its first argument is the search flag. Whatever starts that search needs the same executable choice. Keeping a second copy of the env-plus-fallback logic invites the two paths to drift, so I make enginePath delegate to a shared engineExecutable() in settings.h.

discoveryLimit has no remaining use in this file, so I drop it. I still need to check that no other caller depends on it, and that the discovery timeout is still honoured wherever the search is launched. The tests should confirm that EZTW32_ENGINE still overrides the default path, and that "acquire_page list -" prints a device count.